The Robin Hood archery minigame ("Айвенго. Стрелы Робин Гуда") gets its image ids from a separate minigame HUD asset table instead of the game's central texture id table. The chess board's white highlight texture does the same. That duplicates ids the texture registry already owns. Tests must fill and reset that side table by hand, and the two lists can drift apart. The archery board (targets, figures and crossbow) should come from the central texture ids. The shared board drawing helpers should be used under their current names. Gameplay, drawing and cloning must behave exactly as before.

Today the arrows minigame constructor copies its image ids out of g_ArcheryImages, which comes from the minigame HUD assets header. The crossbow is picked out by kArcheryCrossbowSlot in four places. FigureTexture returns null for it. LoadResources and ReleaseResources skip it because it is drawn as an animated sprite by id, not as a plain texture. Draw passes its id to DrawAnimSprite. The effect flash intensity comes from board::Pulse, clamped to 0..1, and BurstOver scatters hint sparkles with AddHintSparkle.

The central texture id table already carries this image set as g_TextureIds.TexIvanhoeRobin, so the HUD table is a second copy of the same ids. I assign imageIds from begin/end of that array instead. I switch the include from minigame_hud_assets.h to texture_ids.h. Since the set now comes from the general table, the crossbow slot constant no longer needs an "Archery" prefix. kCrossbowSlot says what it is. It must keep the same index into the set, or the loader would start loading the sprite sheet as a texture and FigureTexture would hand back a real texture for the crossbow. I also need to check that the central array's order matches the old one, because the clone test reads slot 11 directly.

The board helper header is board_sprites.h now, and its glow curve is called Glow. I switch to both here, with the same clamp and the same effectTimer <= 0 guard, so only the call changes. Chess, swords and shield move the same way. Their cursor sound calls also go through CursorOnScreen().x and .y, which the arrows file doesn't use. Chess also reads its white square texture from g_TextureIds.TexWhite01 rather than g_WhiteTexture. Chess, swords and shield still include the HUD assets header for other things, so I leave that header in place rather than deleting it.

AddHintSparkle's argument list needs a look. BurstOver currently passes x, y, 15 and 100. The helper's current parameter list has a slot between the 15 and the 100, and it should be zero here, so I pass an explicit 0.0f there. Otherwise the 100 would land in the wrong parameter. I'll check every other caller of AddHintSparkle for the same shift.

A simpler route would be to keep g_ArcheryImages and point it at the central array at registration time. That leaves two names for one thing, and the tests would still have to reset it by hand. Reading the central table directly removes the need for RegisterMinigameHudAssets in this test. The fixtures can register and forget the archery images themselves through mgfix::RegisterArcheryImages and mgfix::ForgetArcheryImages. The mini-board play test registers the archery images and sets TexWhite01 from white01.png in SetUp, then resets it to -1 in TearDown. A test that leaves ids set would leak them into the next one, so the teardown matters.

Tests should pin down a few things. After cloning, GetImageId(11) must equal g_TextureIds.TexIvanhoeRobin[11], which shows the set really comes from the central table. ArrangeSolution must still clear every target. Loading must not touch the crossbow slot. Chess must still find its white highlight through the central id. The mini-board play runs should still play through, which checks that Glow gives the same flashes as before.